When a person clicks a row in the game list in the Qt window, the event for the changed current row is raised before the view has updated the selection. A handler that reads the selected rows then gets stale data. The event should fire only after the click or key press has been handled in full, so the list's state matches what the person did.

Right now WireEvents connects the selection model's currentRowChanged signal, through filter as the context object, to a lambda that raises ListCurrentRowChanged straight away with list_->CurrentRow(). The problem is that QAbstractItemView sets the current index before it applies the selection for the same click or key. So a handler that runs inside that signal and asks for SelectedRows can see the old selection. A contract test that clicks row 2 and expects SelectedRows to be {2} right after the event would pin this down, and the Qt harness now drives real mouse clicks.

I'm keeping currentRowChanged as the trigger, because it follows only the person's input and not the program's own selection changes. Moving to selectionChanged would lose that distinction. Instead, the signal handler posts the raise with QMetaObject::invokeMethod on filter using Qt::QueuedConnection, so it runs after the view finishes handling the event. Using filter as the context keeps the posted call bound to that object's lifetime. list_->CurrentRow() is read when the posted call runs, not when the signal fires.